The unit tests for field values still refer to the pressure quantity by the bare number 1900, held in a local constant at the top of the test file. That number repeats a value the project already defines under a proper name, so if the pressure quantity's code ever changes, these tests would quietly start exercising a different quantity, or none at all. The tests should name the pressure quantity the same way the production code does, as the temperature and dimensionless cases already do. The pressure tests should then check exactly what they checked before.

The field-value tests build their pressure scales with a file-local constant, kPressure, set to 1900. It feeds MakeFieldScale in several tests: PressureInItsUnits, TextThatIsNoNumberReadsAsItsPrefixOrZero, NonFiniteValuesPrintAsSuch and AUnitOutsideTheListChangesNothing. AUnitOutsideTheListChangesNothing also passes it to UnitCount. Temperature, and Prandtl through kQuantityDimensionless, already use the shared quantity names. Only pressure carries its own copy of the number. The same hard-coded 1900 also appears in the benchmark and the Qt form test, which I am cleaning up alongside this.

The cause is a duplicated literal. If the project's pressure code moves, kPressure stops meaning pressure. The tests expect unit index 3 to be "MPa", a factor of 100000.0 after selecting index 5, and parsing "12abc" at unit 2 to give 12000.0. Those expectations would then fail for reasons unrelated to the code under test, or pass against the wrong quantity.

I could keep the local constant and initialise it from kQuantityPressure. That would still leave an extra alias for readers to follow. Using kQuantityPressure directly matches how the file already handles temperature. So I remove kPressure and keep kPrandtl as it is, since it already aliases the shared name. The bound check in AUnitOutsideTheListChangesNothing must use UnitCount(kQuantityPressure) too, so the "one past the end" index stays tied to the real list length rather than to a number fixed by hand.

No behaviour changes. The expected strings and factors stay the same, which is the point: if kQuantityPressure is 1900, as the old literal suggests, every assertion holds unchanged. I still need to check that kQuantityPressure is visible in this test file through the headers it already includes, because the benchmark needed an extra include for its control ids. The test to pin down is that these same assertions still pass with the named quantity. Any failure would show that the old literal never matched the project's pressure code.